Every time a stock record's theoretical quantity is figured, the stock listing re-reads the sales and deliveries tables whenever the store does not already list them. It then re-groups every movement by name, even when a write changed only one or two records. On a shop with a long sales history, this makes each save and each refresh of the stock list slower than it needs to be. The goal is to keep the followed records between writes, so that a write only touches the records it changed and the next figure reads nothing else.

Today followStock asks tablesFollowedBy for the module's three followed tables. For each one, it either borrows the records of a listing already held in listings_ or parses a fresh copy through readListedText into a local vector. It then calls theoreticalStock with the stocks table and the three others. Inside the theoretical-stock code, candidatesByName walks the whole sales and deliveries tables every time to group the non-cancelled, dated rows by name. So the cost lies in two places: the parse when a table isn't held, and the regrouping every time, neither of which depends on how little a write changed.

My plan is to hold every followed table as a listing, found through findModuleByTable and loaded by listingOf. A missing module becomes the same local-database error the parse failure gave before. The sales and the deliveries also get a grouping filed by name, stored in the listing as an optional movements member and built lazily the first time it is needed. The theoretical-stock code gains an overload taking a FiledStockTables built from those groupings. The grouping type and MovementKind move into their own stock_movements header. The third table, probably the catalogue, is still passed as plain records. I prefer this to the shortcut the current code hints at, keeping a side cache of parsed tables, because listings are already patched by apply. Hanging the grouping on the listing keeps it in step with those patches for free.

Next, apply has to keep the grouping true. Before patchListing, I note the record's row with rowOfRecord, and afterwards I look it up again. Each row that exists gets passed to movements->update, which covers an insert (no row before), a delete (no row after) and an edit that moves the record or changes its name. One thing I still need to check is whether update copes with a row index that shifts after a deletion. Tests should cover editing a sale's quantity, cancelling a sale, deleting a delivery and renaming an article reference. In each case, the filed result must match a full recomputation with theoreticalStock from the raw tables.